Long frames are split into physics sub-steps using a fixed travel cap of 5 units. That cap is not tied to how contacts are actually detected. The split should follow the real contact distance, the sphere radius, so spheres cannot slip past walls. Ordinary frames should still run as a single pass, and the header should document this accurately.

Right now Match_Step splits a frame into sub-steps whenever sphere_speed times dt goes over Max_Sphere_Travel. That cap is hard-coded at 5.0f, and the comment justifies it as roughly half a radius. The escape it guards against is this: an edge touches a sphere when its centre is within the radius, but the bounce only turns the sphere while its centre is still on the near side. A sphere that was not touching and moves at most its radius in one pass is therefore always caught on the near side. Two spheres closing on each other cover at most their summed radii. So the bound that follows from the geometry is exactly Sphere_Radius. I'll define the cap in terms of that rather than an unrelated constant.

Max_Physics_Substeps stays at 8. A stall longer than eight sub-steps can cover still ends at the escape bound. The header comment needs to say that the usual case is a single pass and that sub-steps happen only for slow frames. The implementation comment's frame-rate figure should also be checked against the radius. A test should pin down that a long frame at high speed keeps the sphere in the arena, and that an ordinary frame runs exactly one pass.